Reading a snapshot folder fails completely when it holds a symbolic link named like one of the catalog's files. The catalog never reads through links, so such a link should simply be ignored. Real files that cannot be read must still fail the whole read.

catalogFilesIn lists a folder with QDir::Files | QDir::Hidden. That listing includes symbolic links that lead to files. Each entry passing isCatalogFileName goes to readWholeFile, and any failure returns nullopt for the whole folder. readWholeFile now goes through readRegularFile with SymbolicLinks::Refuse, so a link will always come back unreadable. One stray link named like a catalog file would then make an otherwise whole snapshot look broken. Following the link instead would contradict the refusal everywhere else. Softening the all-or-nothing rule would let a snapshot missing a real file pass as whole, which is exactly what the rule exists to stop.

So I'll add QDir::NoSymLinks to the listing, so links never reach the reader. I'll update the comment to say why. A test should build a folder with real catalog files plus a link carrying a catalog file name, and check three things: the read succeeds, it returns only the real files, and an unreadable regular file still fails it.